The include block in this test-binding source file is out of order. Project headers and fmt sit above the POSIX and standard headers, which breaks the project's include-ordering convention and likely trips the formatter or linter. It should be regrouped to match the rest of the codebase, with no change in behavior.

Right after the header comment, the file includes the local bind and registry headers, then fmt, and only then the POSIX headers (fcntl.h, sys/stat.h, unistd.h) and the standard ones such as stdexcept and vector. After those come the varnel engine headers, which are already in a later group. I want a single order: system and standard headers first, then the third-party fmt header, then project headers. I'm also folding the local "bind/...", "engine/...", "ops/..." quoted includes into the same block as the "varnel/engine/..." ones. The other choice would be to leave the local headers in their own block ahead of everything. But the varnel includes already sit after the standard headers, so one project group keeps things consistent.

This only moves lines, so it should not change compilation. One thing to check is whether some header in the set depends on being included before the others. The project headers should be self-contained, and the build will show if any is not. Nothing else has to change. No new test is needed beyond the existing build and the Python-side binding tests still passing.